Two messages around repeated and converted inputs need work. When the output cannot be made durable, converted inputs queued for deletion are kept without any message, so the user cannot tell why they remain. The repeated-input warning also reads badly for the "was not converted" case. The user should get an error in the first case and clear wording in the second.

In delete_queued_inputs I compute durable from ops->make_durable and journal_make_durable. When it is false I only set converter->durability_failed, and the queued inputs are kept with nothing logged. The user sees input files they asked to delete still on disk and gets no error naming the cause. I'll log an error at that point saying the converted inputs are kept because their output could not be made durable. Logging once per failed durability check is better than logging inside the per-path loop, which would repeat the same cause for every file.

In check_repeated_input the warning builds "... of %.*s but %s", and with why = "was not converted either" that reads awkwardly. I'll move the connective into each why string ("which was not converted", "but differs from it", "but cannot be compared with it") and join with ", ". The durability test that matches the "differs" text needs its expected string changed to the new comma form. A test should probably also check for the new error line when durability fails.